Two pixel tests repeat the same loop. Each one scans a rendered surface for non-text pixels that break the rules, reports up to five of them through separate failures, and then checks a count. The tests should share one check. It should report the offending pixel positions together in a single readable failure that still names the case.

Today NonTextPixels.MatchTheRules and PrintLayout.CentredTextsStayInTheirCellsAndLinesAreWide each walk every pixel. For each one they test whether it lies in any TBox, and if not, they compare it with ExpectedNonTextPixel(r, x, y, true). They raise an ADD_FAILURE for each of the first five mismatches and finally run EXPECT_EQ on a long counter. Both the logic and the cap are duplicated, and the output is scattered across several failures. I'll put a helper next to TextBoxes in the testing header. It returns the wrong pixels as "x,y" strings, stopping at five. The tests then compare that list against an empty vector and stream the case label, c.name or the day size. gtest prints the vector itself, so one failure shows everything.

The helper takes the surface's own Width and Height instead of c.w or r.Breite/Hoehe. The first test asserts those match anyway, so that is fine. Unlike the old counter, the list no longer gives the total number of mismatches, only up to five positions. The header now needs <string>, and the test file needs the using-declaration.